The transfer controller still carries leftovers that nothing needs. These are public accessors for its internal address, image, info, identity and a program-request counter that is kept but never read. The END acknowledgement is also handled twice, once per transfer kind. This should be trimmed so the class exposes only what callers use and all transfer kinds finish the same way.

Today TransferController exposes CurrentAddress, both Image overloads, Info, Identity and ProgramRequestsSent. It also keeps programRequests_, which BeginInfo and Run reset and SendProgramRequest increments, but which only ProgramRequestsSent reads. In Advance, the read/write switch and the other transfer kinds' switch each have an identical kEndStep case that expects an Ack, stops the timer and calls EndTransfer(true). I am dropping the accessors and the counter. Before that I still need to search the project, including any tests, for callers of these accessors. The fields behind the others stay, because the controller uses them internally. The END handling moves to one check at the top of Advance that runs before the per-kind switches. I prefer that over a shared helper called from each case, because every kind ends alike.

In the same pass, the band check in CheckCompatibility moves from inline division by 8 to BandGroupOf on both sides. That should keep the grouping identical, but it is worth confirming. Tests should pin down that an Ack at kEndStep ends every transfer kind with success. They should also cover a non-Ack reply at that step, which still goes through expect. And they should cover the band-group prompt (text 9014) firing for matching groups up to 3.